The map view module builds its own full set of layers through `MapLayers::Standard()`. That ties the generic map code to every concrete layer: elite, collectors, greens, notes, treasures, pets and zones. The map module should only hold slots. The program should decide which layers fill them and hand that set to the map window. The harness, the benchmark and the tests need to keep drawing exactly the same standard set as before.

Today the map layer source includes the elite, collector, green, note, pet, treasure and zone layer headers only so that `MapLayers::Standard()` can fill each `LayerId` slot. The dependency runs the wrong way: the view module knows about every feature layer on top of it. I want to move the assembly into the app side, as a free `StandardMapLayers()` that the program owns. The map keeps only `Set`, `Get`, `DrawAll` and `HitTest`, and its header comment says an empty slot draws and finds nothing. I am not keeping `Standard()` as a forwarding shim. A shim would keep those includes in the view module, and removing them is the whole point.

The map window can no longer build its own layers, so `frmMap` takes the layer set in its constructor, ahead of the parent. Every caller then has to pass one: the program, the harness and the window tests, including the case that passes a parent widget. The canvas, marker and selection tests and the benchmark switch to the new function. I am also moving includes for `LoadAllData` and `PanelState` to their new paths while I'm in those files. The existing tests should keep checking that the standard set behaves as before. That covers no drawing or hits when the shown map has no markers, the green bar sitting under the elite box with the box drawn over its top row, and the selection position reported by the collector layer.